When PostMessageW targets a window of the calling thread, the thread's queue is looked up twice: once inside the own-window check and again to enqueue. Posting to your own window is a hot path, so it should resolve the calling thread's queue only once, with the same behaviour as today.

Today OwnWindow(HWND) calls Current() itself. It scans queue.cache for the handle, returns null for a destroyed entry, and otherwise falls back to a locked lookup. PostMessageW's own-thread path calls OwnWindow(hWnd) and then Current() again to get the queue for Enqueue. The check already had the queue in hand but could not return it. I want callers that already hold the queue to pass it in. I split OwnWindow into a thin wrapper, OwnWindow(HWND), that forwards Current(), and an overload that takes a ThreadQueue&. The existing callers keep working, and the header declares both. Changing the return type to hand back the queue would be uglier, and it would touch every caller.

The overload must only ever get the calling thread's own queue. The cache comment depends on the owning thread being the one that destroys windows, so the declaration should say so. The null-handle early return stays inside the overload. In PostMessageW I bind Current() to a local once and use it for both the check and the Enqueue. A test should post to an own window and to a destroyed own window. The first must still enqueue on the poster's queue. The second must still go to the invalid-window path. Other callers that do the same double lookup probably deserve a look too.